Several forms and widgets each carry their own private helper that turns a twips rectangle into a pixel QRect, under names like twips, fromTwips and twipsRect. The bodies are identical. The conversion should live once in the shared twips code so every layout uses the same rule and stays consistent.

Right now the twips module exposes the per-axis conversions twipsToPixelsX/Y and pixelsToTwipsX/Y. Each dialog that lays out child widgets defines its own anonymous-namespace function. It divides left and width by twipsPerPixelX, divides top and height by twipsPerPixelY, and builds a QRect from the results. The frmZipcode, find-in-spread and report-column dialogs call it twips, HCTerm calls it fromTwips, and another file calls it twipsRect. Any fix to how the rectangle is rounded would have to be made in every copy.

I'll define a single twipsRect next to the per-axis functions in the twips source. It does the same integer division, so behaviour doesn't change. The source needs QRect included, and the header needs a declaration that I still have to add. After that, each local copy goes and its callers are renamed to twipsRect. I need to check that no remaining anonymous-namespace twipsRect clashes with the shared one. A test should compare twipsRect against the per-axis functions applied to each argument separately.